The Class 2 fax session keeps a hang-up-reported flag that is written in several places but never consulted. It adds state that readers must reason about for nothing. Remove it so the session's Class 2 state holds only what affects behaviour.

Right now c2HangUpReported_ is set to true in Class2LineForEnd once a current-call hang-up report is parsed. It is cleared to false in Class2SendSetup and Class2ReceiveSetup, and declared next to c2PageStatus_ in the class. As far as I can tell, no decision anywhere reads it. The real "is the call still up" signal is c2CallUp_, which the same code already clears on hang-up and resets in both setups. So the flag duplicates that information and is never used.

I am dropping the flag everywhere rather than wiring it into some check, because c2CallUp_ already covers the meaning. Every other statement stays: hangupCode_ is still recorded, and the early return for stale reports and the page-status wait are untouched. Once the declaration goes, the compiler will catch any reader I missed. Tests need only confirm that send and receive hang-up handling behave as before.